The trade-history decoding benchmark runs each variant's repetitions in one block before moving to the next. The variants are the generated protobuf parser, zstd decompression alone, and our decoder on plain and zstd input. Because of that, a stretch of background load on the machine can land on one variant only and skew the comparison. The variants should be measured under the same conditions, so that a busy spell affects them all alike. The ratios printed should reflect the code, not the timing of the noise. A few more runs per variant would also help. The header comment still claims per-chunk comparisons that the benchmark does not report.

Today `BestOf` wraps a body in a loop of `kRuns` repetitions and returns the minimum wall time. Each variant calls it in turn: the generated `DataTable::ParseFromString` loop, the `ZSTD_decompressDCtx` loop, then `ours` on plain chunks and again on zstd chunks. So all seven runs of variant one finish before variant two starts. If the machine is busy for a while, say another process or frequency scaling or thermal throttling, the noise lands in a contiguous block. It can cover every run of one variant while sparing the others. Best-of only protects a variant if at least one of its runs misses the noise. With runs grouped in time, that is not guaranteed.

The fix I want is to interleave. I split timing from repetition: a `TimeOf` helper measures one call of a `std::function<void()>`. I gather the four bodies into an array and run an outer loop over `kRuns` with an inner loop over the variants, keeping a per-variant minimum. Then a busy spell touches neighbouring runs of different variants, and each variant's best is drawn from across the whole period. I could keep `BestOf` and just call it more often, or randomise the order. But round-robin is simple, deterministic, and gives each variant the same spread of time slots. I also raise `kRuns` from 7 to 9. Each variant now sees runs spread across the whole measurement window, and a couple more samples make the minimum steadier at modest cost.

This changes the structure around the zstd context. The `ZSTD_DCtx` and the decompression `buffer` must now live across the whole interleaved loop, not just the one `BestOf` call. So `ZSTD_freeDCtx` moves to after the loop. `ours` becomes a plain lambda that runs the decode-and-parse loop once, without timing anything. Two array entries call it with `chunks.plain_chunks` and `chunks.zstd_chunks`. The error path stays: a failed `decode_data_table` still prints the error text and exits. After the loop I unpack `best[0..3]` into the same names, `generated`, `zstd_only`, `ours_plain` and `ours_zstd`. That way the printing code below keeps working unchanged.

I should watch the `best` array initialisation: each entry starts at 1e30, the same sentinel `BestOf` used. The array is sized with `std::size(variants)` so its size need not be edited when a variant is added. `std::size`, `std::fill`, `std::begin` and `std::end` need `<iterator>` and `<algorithm>`. Those headers are probably already included for `std::min`, but I should check. The variants share `g_sink`, and every run of the zstd variant reuses the one decompression buffer. That is harmless because they run sequentially.

The header comment says the benchmark compares per chunk and over all chunks. It only ever reports totals over all chunks, so I drop "per chunk". There is one more effect of interleaving: caches and the allocator state now alternate between workloads, so no variant gets to run warm seven times back to back. I think that is closer to a fair comparison, and it makes the numbers less flattering for whichever variant used to run last.

This is a benchmark, not a test, so there is nothing to pin with assertions. What I should check is that it still builds and runs to completion. It should print the same four lines with plausible ns/row and MB/s, and the error exit should still trigger if decoding fails. Running it a few times while the machine is loaded would show whether the ratios hold steadier than before.